Interrupt handling in the message loop is split across two near-identical names. An internal helper does the work, and the public check_interrupted only forwards to it. That makes the code harder to follow and easy to call the wrong one. Keep a single interrupt check, the public one, and have the loop use it, with behaviour unchanged.

Today `check_interrupt` is a file-local helper near the top. It returns early unless `g_interrupted` is set and `g_on_interrupt` is non-null. Otherwise it drains the wake pipe `g_wake[0]` in 16-byte reads until `read` stops returning data, clears `g_interrupted`, and calls the handler. The public `check_interrupted` just forwards to it, and `run_message_loop` calls the helper directly at the start of each turn. Two names that differ by two letters and do the same thing invite confusion. So I fold the body into `check_interrupted` and point the loop at it.

I keep the body exactly as it is: the same guard, the same drain, and clearing the flag before invoking the handler. The guard matters because with no handler installed, the flag and the bytes in the pipe stay pending. The drain loop relies on the pipe being non-blocking, which is probably set up wherever `g_wake` is created. Moving the definition below `interrupt()` is fine, because `run_message_loop` comes after it.

I still need to check other files for callers of the old helper name. A test should set an interrupt, run one loop turn, and assert the handler runs exactly once and the pipe ends up drained.